Showing the screen still costs a full-frame copy and comparison on every flip, even though skipping repeated pictures was meant to save work. Each time a new picture goes to the back end, the whole screen is copied into a private record. Each flip and each front-surface present then compares the entire frame byte by byte against that copy. In menus, and in games that present the front surface often, this overhead stays on the hot path. Unchanged pictures should still be skipped, without keeping a copy of the screen and with no full-frame comparison when nothing has been drawn.

Right now `DirectDrawWin::show(const Surface&)` computes the palette colours and then checks the surface against `shown`, which holds width, height, pitch, depth, a full `std::vector<uint8_t>` copy of the pixels and the colours. If they differ, it assigns everything into `shown`, which copies the whole frame, and presents. So every new picture costs a frame copy, and every call costs a full compare when sizes match. Both `Flip` and `PresentFront` go through this path. `PresentFront` is throttled by `kRefreshUs`, but once the interval has passed it still pays for the compare.

The only thing the copy gives me is a way to tell whether the front surface still holds the picture that was last shown. The surfaces can already tell me that more cheaply. `Surface::pixels_changed()` is the hook every direct writer must call, and writes through row() and put_pixel go through it. If I make it bump a `changes` counter, then "front is what was shown" becomes a check of three things: the front's buffer pointer, its counter, and, for 8-bit surfaces, the palette, all matching what I recorded. `shown` shrinks to a pointer, a count and the colours. `PresentFront` can return early when nothing has been drawn on the front, and do it before it updates its timestamp.

`Flip` needs a real comparison, because a game may redraw the same picture into the back buffer. The natural comparison is `backsurf->pixels == primsurf->pixels`, done before the swap. I only do it when the front is known to be the shown picture, so the cheap check short-circuits the expensive one. After the swap and `pixels_changed()`, the front has a new pointer and count. When the frame is unchanged I still record those with `note_shown`, so the next flip or present knows the front is current. The frame pacing sleep stays where it is, so skipping the present does not speed up the loop. Vector equality also compares sizes, which covers a back buffer of a different size.

Edge cases to look at. I no longer record width, height, pitch or depth, so a recreated surface whose buffer happens to land at the same address with a fresh counter could be mistaken for the shown one. I still need to check whether surface recreation or a mode change clears `shown.valid`. Any code that writes into `pixels` without calling `pixels_changed()` would now stop the front from being re-presented. That was already a breach of the contract, but the callers deserve a check. The palette comparison only matters at depth 8, just as before.

A test should cover several cases. Flipping identical frames repeatedly presents only once. Changing one pixel in the back buffer presents again. Changing the palette of an 8-bit surface presents even when the pixels are the same. `PresentFront` with nothing drawn presents nothing. After a write through row() or put_pixel, `PresentFront` presents once the refresh interval allows.